A tool window has no way today to open another window of its own under the main window, the way an example chooser opens its pages or the prime list opens the titanic primes. The main window should take such windows over as its children, so they behave like every other tool window.

ServiciosPrincipal is the interface tool windows use to reach the main window. Today its only way to open a window is AbrirHerramienta, which opens a window by its toolbar key, such as "EjemplosFac". That covers windows the main window knows how to build. It does not cover a window that another window builds itself, like an example page or the titanic primes list, which may need arguments no key can carry. So I add a pure virtual MostrarHija(QWidget*). The caller builds the window and hands it over, and the main window shows it as a child and takes ownership of it. A forward declaration of QWidget keeps this header light.

The main window's implementation just forwards to its existing AbrirHija. Any other implementation of the interface, such as a test double, also has to implement the new method or it won't compile. A test should check that the window passed in ends up parented to the main window and is shown.